When the chart's cells change while the mouse pointer rests over the plot, the read-out under the pointer keeps showing the old point's texts until the pointer moves. The read-out box is also drawn beneath the curves. The read-out should follow every refresh and sit above the curves.

Today ShowPointAt works out the text from the mouse position only when a mouse event arrives, and it sets the text item's contents then. Refresh only syncs and replots, so a new model leaves stale values under a pointer that stays put. It can even leave the wrong point after the axes change. The text item also sits on the default layer, so graphs can paint over its box. I will keep the last pointer position in an optional and move the text computation into one helper. The helper reports whether anything changed, and ShowPointAt, HidePoint and Refresh all call it. Refresh runs it after SyncPlot succeeds and before replotting, and the other two queue a replot only on a change. That beats re-sending a synthetic mouse event. HidePoint clears the stored position. I move the text item to the "overlay" layer.

The test should edit a cell and call Refresh without moving the pointer, then expect the new value in PointerText(). It should also check that every QCPItemText layer index lies above the graphs' layer index.